Every byte the plan-file and language-file readers consume goes through the tokenizer's per-byte read call. Reading large inputs should cost as little as possible per byte. Behaviour must stay exactly the same: block boundaries, end of input, and giving back the last byte. The comment describing when a byte can be given back should also state the rule precisely.

`NextChar` is only declared in the class, so every byte costs an out-of-line call. That call probably also contains the block refill from `Stream_`. Almost always the next byte already sits in `Buffer_`, so the common path is just a bounds check, an index and an increment. I want that path inline in the header and the rare stream read moved into a private helper defined out of line. The helper reads the next block and returns false when the stream delivers nothing more. The inline part only checks `Index_ > Count_`. If the helper fails, it sets `Current_` to 0, clears `CanPushBack_` and returns 0. Otherwise it delivers `Buffer_[Index_ - 1]`, because the index is 1-based.

The helper must reset `Index_` to 1 and set `Count_` on success. At end of input it must leave `Index_ > Count_` so that repeated calls keep returning 0 without moving. The helper also needs to report a read of zero bytes as false. The old out-of-line `NextChar` body has to be removed from the source file.

I am also rewording the `CanPushBack_` comment. It means "a delivered byte not yet given back", so `PushBack` should probably clear it. That needs checking against `PushBack`.

Tests should pin down:
- reading straight across a `kBlockSize` boundary;
- an empty stream;
- repeated reads at end of input staying at 0;
- `PushBack` after end doing nothing;
- a second `PushBack` in a row doing nothing;
- an embedded NUL byte versus real end of input.